Backup, restore and the other maintenance commands run with no feedback. The window just sits there while a book is copied or checked, so users cannot tell whether it is working or hung. These commands should show a small progress window over the main window. It should name the current step, show a percentage when the share of work done is known, and otherwise show a busy indicator. A wait cursor should be up while it runs, and all of it should be gone afterwards. Separately, restoring from the menu must not break windows that are already open. They should keep working on the same connection and see the restored data.

The maintenance window tests cover restore through the menu. They back up, delete the rows of SXSK, answer the file prompt with the backup, run mmRest, and then check only the prompt's title, that it was an open rather than a save dialog, and that the last message starts with Msg::RestoreDone. Nothing checks what happens to the connection the session holds. An open window keeps a reference to Session::db(). If restore swapped in a new database object or left the old one pointing at stale data, that window would probably break or show pre-restore rows, and the current assertions would not notice.

I'll capture the address of Session::db() before restoring. Afterwards I'll assert that Session::db() is still that same object, and that bookDigest of it equals the digest taken before the delete. Together these say the restore reloads the data under the existing connection rather than replacing it.

For feedback I want one scoped helper that every maintenance command can wrap its work in, instead of each command building its own QProgressDialog. It opens a dialog parented to the main window with a title and starts in busy mode, with maximum 0. A step call takes a label and an optional percent. With a percent the dialog switches to a 0–100 range and sets the value. Without one it drops back to busy, because some phases, like checking the backup file, have no measurable share. The helper also sets a wait override cursor. When the scope ends it restores the cursor and deletes the dialog, so an early return or a thrown error cannot leave either behind.

The new test shows the main window and opens a scope for "备份当前帐套". It checks that the dialog is visible and starts with maximum 0. It then steps to "正在备份账套数据…" at 40 and checks the label, the maximum of 100, the value of 40 and the WaitCursor shape. A step to "正在检查备份文件…" with no percent must bring the maximum back to 0. After the scope closes, the override cursor must be null and the main window must have no QProgressDialog children left. I'll also save a grab of the dialog to a temporary image so its look can be checked by eye. The individual commands still need to be wired to the helper.